Error messages from the access-key (token) file reader are still built as CP1252 and run the path through a CP1252 conversion. Other code already treats messages as UTF-8. These messages should be plain UTF-8 too, keep the file path intact, and read the same as before.

ReadTokenFile throws two Exceptions: one when the file cannot be opened or read, and one when the first line is only whitespace. Both write the Portuguese accents as CP1252 escape bytes (\xE3, \xE1) and pass the path through Utf8ToCp1252. That makes the message a mix of encodings once the rest of the error path expects UTF-8. It can also lose characters in a path that CP1252 cannot hold. The fix is to write the accents as literal UTF-8 ("não", "está") and concatenate path as it is. After that the platform/encoding.h include is unused and goes. I am not adding a conversion at the throw site, because the other call sites in this move drop it too. Any conversion for display probably belongs where the message is shown, and that still needs a look.

Tests should check the exact UTF-8 text of both messages. One case should use a path with non-ASCII characters and check that it comes back byte for byte. Another should use a first line of only whitespace to trigger the "está vazio" message.